The shunting-areas editor refuses a station only when its pr_locked flag reads exactly 1. Values like 2 or -1, which other editors use to mark a lock, get ignored, so two editors can open the same station at once. The editor should treat any number other than 0 as a lock. Zero, blank, absent or non-numeric values should still count as free.

Today IsLockedFlag knows two readings. AboveZero trims the text and checks CInt above 0. Every other rule falls through to ExactlyOne, which parses the text as a double and locks only when it equals 1.0. The shunting-areas document builds its editing session with no rule of its own, so it gets one of these two. Neither fits what it needs: "2" or "-1" must lock, and AboveZero would let "-1" through. So I'm adding a third rule, NonZero, rather than stretching AboveZero. The parks-and-tracks editor depends on AboveZero reading " 0 " as free and " 2" as locked, and that has to stay as it is.

In IsLockedFlag I return false early for an absent value. For the double-parsing rules I read text that fails to parse as 0.0, which keeps it from ever counting as a lock. Then NonZero compares against 0 and ExactlyOne against 1. CShuntmapDoc passes NonZero to m_session. The table test should pin down "2", "-1" and " 2" as LockedByOther. It should pin down "0", an empty value, a missing attribute and a Cyrillic word as Opened.